The robot's item drops drive the first tutorial through the battle scene's tutorial board. A Fusor Bot's drop cues step 3, and the first parts drop cues step 10, but only when a board is on screen. The tutorial's progress should live in the battle's own state, so the rules run and can be tested on a bare model with no scene.

Today ProduceItems reads the tutorial through BattleScene: TutorialShown, TutorialStep, TutorialRequestedStep and CueTutorialStep. So a Fusor Bot producing items in the first tutorial only asks for step 3 when a board is attached, the current step is -1 or 2, and step 3 is not already requested. RollItemDrop cues step 10 on the first drop through model.Scene() as well. The rest of the tutorial logic is moving onto a TutorialSteps object held in the rule state as m_Tutorial, with Step, RequestedStep and RequestStep. These two call sites should ask that object instead of the scene. I use RuleState(model).m_Tutorial directly rather than a local helper, since the Steps accessor lives in an anonymous namespace elsewhere.

The TutorialShown guard goes away. Whether the tutorial has started is now the steps object's own concern: RunTutorialSteps returns early unless Started(). The step conditions stay the same, -1 or 2 and not already requested 3. The drop sound still goes through the scene. A test on a bare model should pin down that a Fusor Bot's drop in the first tutorial requests step 3 only from step -1 or 2, and that the first drop requests step 10.